The Win32 layer's header promises more than the viewer uses, and the window-creation refusal path does not act like Windows. When a window procedure refuses creation by answering FALSE to WM_NCCREATE or -1 to WM_CREATE, the window still receives WM_DESTROY, even though it never existed. The layer should deliver WM_NCDESTROY alone in that case. It should also stop claiming things the viewer does not need: palette deletion, classes named by atom, WS_VISIBLE, and a null window meaning every window. The header should state exactly this, so that anyone reading it is not misled.

Today CreateWindowExA handles a refusal by calling DestroyWindow on the half-made handle. That path sends WM_DESTROY and then WM_NCDESTROY. On Windows, a refused window gets only WM_NCDESTROY, so a procedure that frees state on WM_DESTROY would act on a window that never existed. I will send WM_NCDESTROY directly and then forget the record. I am not adding a "being created" flag inside DestroyWindow: that would push a creation-only case into a general path. CreateWindowExA also shows the window itself when WS_VISIBLE is set. The viewer shows its window with ShowWindow, so I am dropping that branch and listing WS_VISIBLE as unsupported.

ClassOfName accepts an atom in the range from kFirstClassAtom up to kFirstClassAtom plus the number of registered classes. The viewer names its class by string, so any value below 0x10000 should simply find no class. DeleteObject is declared here but handles only palettes: it erases the palette and clears selectedPalette on every window that has it selected. I will remove both the declaration and the definition, and drop it from the palette line of the header comment. Callers probably do not exist, but I still need to check the build for any. The "Not supported" paragraph gains atoms, WS_VISIBLE and the null window, and the CreateWindowExA entry notes WM_NCDESTROY on refusal.

Tests should refuse creation at WM_NCCREATE and, separately, at WM_CREATE. Each case should expect a null handle and WM_NCDESTROY without WM_DESTROY. In the WM_NCCREATE case, WM_CREATE must never arrive. The normal path should pin down the CREATESTRUCTA fields: position, size, style, name and lpCreateParams. Since LoadIconA now answers IDI_RIBBON only for the program's own module, tests should also show that a null instance or a different resource number yields no icon.